When a merged list is saved, the file on disk is read in its own, looser way. If another program or a sync tool has written something that is no list over it, that text is treated as the other side of the merge. A save should read the file exactly as the load does. A file that is no list should be kept aside and reported, and the list written whole.

Today LoadFromFile reads FFilename with ReadTextUtf8OrAnsi and checks the lines with IsItemListText. On failure it calls KeepUnreadableFile and returns, with no way for a caller to know whether the items came from the file. The merged list's save reads the disk copy with its own ReadTextUtf8OrAnsi and DeserializeFromText, and it passes on only whether the read worked. It never asks whether the text is a list at all. So text written over the file by something else gets merged, rather than set aside the way a load would.

I'll pull the body of LoadFromFile out into ReadListFile(FileName). It returns true only when the items are the file's, and LoadFromFile simply calls it on FFilename. The save can then run ReadListFile on its disk list and hand that flag to the merge as "read". A file that is missing, unreadable, or no list then counts as not read, so the list is written whole. One reader serves both paths, instead of a second copy of the check. Tests should pin two things. Text written over a list must be kept aside at the next save. The list must still come back whole afterwards.